The JSON output for a folder summary and for a comparison says nothing about whether the documents checked are authentic. Each of these outputs should list the authenticity result for every document that was checked. Consumers of the JSON can then spot non-authentic documents without parsing log text.

Right now folderSummaryJson emits only "summary", "totals" and "log". comparisonJson emits its fixed set of keys, ending with "findings". In both, the per-row authenticity result on reconcile::SummaryRow is dropped, even though an authenticityJson formatter already exists. I will add an "authenticity" array to both outputs. It holds one authenticityJson entry per row whose authenticity is set, and rows that were never checked are skipped. A small helper builds the array from a row vector, so the folder path and both comparison paths share one definition.

The comparison has an early-return branch and a fallback branch. Both need the key, or the shape changes depending on the path taken. I will also map the DocumentNotAuthentic log kind to "document_not_authentic". The header comments need to list the new key.

Tests should pin four things: the array is empty when no row was checked, only checked rows appear, the entries keep row order, and the key is present on both comparison branches.